Pictures with transparency, such as PNG icons, come out wrong today. Whatever colour the file keeps under its transparent pixels ends up in the preview and in the JPEG, which often shows garbage or black where the picture should be empty. Transparent parts should instead take a chosen opaque background colour, white by default, so the result looks the way ImageMagick's flatten shows it. Users need to pick that colour on the command line as `--background #RRGGBB`. It should also be saved and restored with the other render settings in the Main section of the settings file.

The settings reader and writer walk the Main section through kMainKeys. Each entry pairs a key name with a member pointer held in a variant of bool or int members of TRenderSettings. Load reads each key with ReadBool or ReadInteger and falls back to a default-constructed TRenderSettings. Save writes each key back the same way. The loader is going to lay transparent pictures over TRenderSettings::Background, so that colour has to persist like every other Main key. I also want it listed in the same ordered table, not handled in a special case beside it.

I could store the colour as an int member, but the field is a TColor32 and the CLI side already builds it as 0xFF000000 ORed with the RGB value. I'd rather extend the variant with a TColor32 member pointer and add a branch in both functions. The ini only holds integers, so I write the colour's bits cast to int, which is probably the same signed-integer form the frame's colours use. On reading I cast back to TColor32 and force the alpha byte to 0xFF. A hand-edited value or an old RGB-only number then still gives an opaque colour, which the loader's contract requires. Load's bool branch gets braces now that a third branch sits between the bool and int cases.

A test should round-trip a non-white colour such as 0xFF3366CC through save and load. It should also check that a missing key gives the default white. A stored value with alpha zero should come back opaque. The negative int form of an opaque colour must read back to the same bits.